The rooms and appliances screen currently has only the two half backgrounds and their titles. The screen, which the scene composer also uses, has nothing for page indicators, tiles with picture and name, or appliance state strips. It needs these controls, and each one should be addressable by name, so the screens can actually show rooms and appliances.

Today TRuimteApparaat builds pnlRuimteApparaat with just imgRuimtes, imgApparaten, lblRuimtes and lblApparaten. Each half needs four page indicators and four tiles, and each tile has a background, a picture and a name label. The appliance half also needs a state strip per tile, hidden by default on the rooms screen. I could declare sixteen-plus separate members such as imgPIR1 to imgPIR4. Fixed arrays of size tileCount (4) are better, because callers can loop over them and both halves can be built by one helper that takes the top offset and the name prefixes. Since index k no longer matches the number in the layout name, each control gets the object name prefix plus k+1, so imgPIR[0] is "imgPIR1". I'll note that in the header.

The header already uses TImage and TLabel through Controls.h, so the forward declarations are redundant. I'll include Controls.h first and add <array>. A test should check the object names, the tile and indicator positions for both halves, and that imgLeds starts hidden.